The TCP/IP link to the Server Module is tangled into the main form. Its connection handling, poll, receive buffer and pending-table state all live either on frmMain or in the shared Variables. The benchmarks, tests and fuzz harness reach into frmMain and Variables to drive reads and check the receive buffer. The link needs to be its own piece with its own state, so that the form only hears about connection changes. The benchmarks for take storms, hostile streams and link-up must keep measuring and checking exactly what they do today against that separated link.

Today this benchmark file drives the link by calling panel.form->scktServer_Read() and, in BM_LinkUp, panel->form->tcpPollTick(). It checks the receive buffer through the shared Variables as panel.v.sRxBuffer. BM_TakeStorm counts a turn as shown only if the storm is displayed and sRxBuffer is empty. BM_HostileStream clears the buffer between endless rounds and fails once it exceeds 4 * 1024 * 1024 bytes. BM_LinkUp requires an empty buffer alongside the input, output and salvo counts.

The link code is moving into its own object that frmMain holds as tcp. The receive buffer, lInfoPending, iPollCount and bConnected become that object's members. The read and poll entry points, scktServer_Read and tcpPollTick, move onto it as well. The form learns of connect and disconnect through a sink. So v.sRxBuffer stops being where the bytes pile up, and these benchmarks would read a stale or missing field. Every call and buffer check here has to go through panel.form->tcp. I could leave forwarding methods on frmMain to keep callers untouched. But the tests and fuzz harness are already switching to form.tcp.*, and thin forwarders would only hide where the state now lives. Calling the link directly keeps every caller consistent.

The rest of each benchmark stays as it is. Timing still brackets only the read and the poll tick, the Pause/ResumeTiming placement does not change, and checks on table contents like iNumInputs and iSalvoKey still read Variables. Only transport state moves. In the endless hostile case the clear must hit the link's buffer, or the bound check would measure growth across iterations instead of within one. I also need to confirm that panel.form exposes tcp publicly in the benchmark's setup, as the tests already use it that way.

The benchmarks themselves act as a check here. An empty link buffer after a take storm and after link-up, plus the buffer bound under a hostile stream, are what the change must preserve. The unit tests pin the rest: lInfoPending starts at 17280 on a fresh link, reaches 0 after link-up, and returns to 17280 after a poll timeout drops the connection.